Saving the play list, exporting M3U8 files and registering desktop associations all go through a hidden, globally installed file system instead of one the caller supplies. That makes the writers hard to test with a fake file system and leaves their dependencies unclear. Each writer should take the file system it uses explicitly.

Today WriteListFile takes only the music variables and a path. It builds a RecordWriter from the path alone, which probably ends in an AtomicFile built without a file system. That AtomicFile falls back to files(), the installed one, for the rename and the sync. The same hidden fallback sits behind the path-only WriteFileAtomically overload. I want to remove the fallback from AtomicFile entirely, so that it holds an IFileSystem& and has a single constructor. Threading the file system through every writer is then required rather than optional. A default argument would keep the global path alive, so every writer takes the file system explicitly.

WriteListFile, WritePortableM3u8, WriteM3u8, ExportM3u8 and ExportM3u8Command each gain a leading IFileSystem& parameter, and RegisterWithDesktop and InstallDesktopEntry gain one right after their IDesktop&. SaveListFile passes files(services) to both branches. RecordWriter needs an (fs, path) constructor. The callers of the export command and the desktop installer still need a look. The early check that refuses a song with a double quote stays as it is.

A test should give WriteListFile a fake file system whose renameFile fails. It should then assert that false is returned and that any old file at that path is unchanged.